The end-to-end help viewer test keeps its own copy of the help dispatch: a local function that tries the platform's other viewer and otherwise falls back to WinHelp. It should instead open the help file through the program's real help calls (F1, help buttons, the index and search entries), so that what it checks is what users actually get. The enum that names the viewer kinds is called just `HelpViewer`, which is too generic and probably gets in the way of that.

Right now `ChooseHelpViewer` and `CurrentHelpViewer` return an enum called `HelpViewer` with three values: `WinHelpViewer`, `WineViewer` and `HtmlHelpViewer`. The choice rule is that Wine always gets Wine's viewer. A WinHelp viewer is used when one is present and its description does not contain "Stub". Everything else falls to HTML Help. `ShowHelpElsewhere` switches on that value. The viewer test does not go through the program's help entry points; it rebuilds them in its own `Help` function.

I want that test to include the program's help header and call `SetHelpFile`, `WinHelp`, `HelpTopic`, `HelpSearch` and `HelpIndex` directly. The bare name `HelpViewer` reads like a component or service rather than a choice among viewers. It probably clashes with, or at least confuses, names the help header brings in. So I rename the enum to `HelpViewerKind`. I keep its values and their meaning exactly as they are, and I keep the existing function names, because callers use those names.

Every use of the enum has to follow the rename. That covers the declarations in the header, the definitions and the static cached value in `CurrentHelpViewer`, the switch in `ShowHelpElsewhere`, and the unit tests in this file. Other places that name the enum still need a look.

In this file the case table should keep pinning the same edge cases:
- Wine wins even when no WinHelp viewer is present.
- A viewer described as "Windows Winhlp32 Stub" leads to HTML Help.
- A present viewer with an empty description still counts as real WinHelp, because old viewers carry no description.
- Nothing present at all leads to HTML Help.

The Wine check should still expect `WineViewer` from `CurrentHelpViewer`.